The EscToEnd benchmark reports only the time from the cancel to the end of the load, given per iteration and averaged by the framework. The goal is that every cancel ends the load in under 1 s. An average can meet that goal while a single slow run misses it, and the operator waits on that slow run. The report should also show the longest cancel-to-end time across the runs, in milliseconds, next to the existing goal_ms figure, so the goal can be checked against the worst case.

Right now each EscToEnd iteration measures ended minus esc, hands it to state.SetIterationTime, and then checks that the load returned -1, that the error text equals CancelledText(), and that the temp folder is empty. The only extra counter is goal_ms, fixed at 1000. The framework aggregates iteration times into a mean, so one slow cancel can hide behind faster ones even though the goal is stated per cancel. I want a worst-case figure that can be read directly against goal_ms in the same unit.

My plan is to keep a running maximum in a local double, initialised to zero before the loop. Each iteration converts the duration to seconds once, passes that value to SetIterationTime, and folds seconds times 1000 into the maximum with std::max, which needs the algorithm header. After the loop I set it as the longest_ms counter next to goal_ms. I prefer a plain counter over a custom statistic or repetition aggregate because it stays per-run and needs no framework configuration. If the check fails and the loop breaks early, the counter still holds the maximum of the iterations run, including the failing one, since the update happens before the check. The header comment also needs a note saying what longest_ms means.